Three things are wrong with decryption jobs today. A source with no trailer, or with a trailer recording other settings, is refused outright, even when the window could ask the user whether to decrypt anyway. Names differing only in letter case are treated as the same file, which is wrong on a case-sensitive file system, while a path through the job's own descriptor is not clearly covered. A FIFO source gets opened before it is rejected, and that releases a writer blocked waiting for a reader. The tests should pin down the corrected behaviour.

Right now the refusal table builds its SameFile case by copying the source path and changing the last character to 'A'. The same-file table also carries an OtherCase row that expects "A" to count as the same file as "a". The check therefore treats a case-only difference as a collision. On a case-sensitive file system those are two distinct files, so both expectations have to go. The SameFile refusal (3011) should use the identical path, and the OtherCase row should be dropped. In its place I want an OwnDescriptor row. The test opens the source read-only with O_CLOEXEC, leaves the descriptor open and hands the job "/proc/self/fd/N". That name shares nothing with the source's text, so the check can only catch it by comparing the files themselves. That is probably device and inode, like the existing hard-link row.

The main new behaviour is asking the user. A decryption whose source lacks a trailer (3018), or whose trailer records other settings (3014), should first let the host decide. The host can say decrypt anyway, it can decline, or it can report that it could not ask at all, as a command line host might. Declining ends the job as Refused with no message, since the user has already answered. Decrypting anyway goes on to a finished job. Not asking falls back to the plain refusal message. This matches the refusal path that RequireForcing takes in the job code, where a forced job skips the question entirely.

One consequence sits in the existing table. EncryptedSizeDoesNotFit decrypts a plain source with "pw" and expects 3010. With the trailer check coming first, that job would now stop at 3018. So the row sets bForce to get past the missing trailer and still reach the size check.

The parameterised AskToDecryptAnyway suite should cover all six combinations. For the other-settings case it first encrypts the source to "enc" with password "other", type 3, method 0, then decrypts with "pw". For each row I check several things. The recorded host event of kind Ask must carry the right message id and name the source path. The host's message ids must be exactly what the row expects: nothing when declined, 3009 when decrypted anyway, and the refusal id when not asked. The destination must exist only when the outcome is Done, so a declined or refused job leaves nothing behind.

The FIFO problem is subtle. Opening a FIFO just to learn it is one unblocks a writer that is waiting in its own open. That writer then goes on into a pipe we close straight away. Both LookUpTrailer and the job must identify the FIFO from its metadata without opening it. The test makes a fifo and starts a thread that opens it for writing and sets an atomic flag once that open returns. It sleeps briefly so the writer is blocked, then checks two results. LookUpTrailer must return Failed with message 3007 and EINVAL, and an encryption job on the FIFO must end Failed. After another short sleep the flag must still be false. To clean up, the test opens a non-blocking reader, which releases the writer, joins the thread and closes the reader. The fixed sleeps make the test depend on timing. A slow machine could let the check run before the writer blocks, but that would only make the test pass vacuously, never fail falsely.

For all this the file needs fcntl.h, atomic, thread and the trailer lookup header. The CRecordingHost helper must support the configurable answer and record Ask events, and that still needs a look in the test support code.